Today the tree's hint window and the wheel-panning window are drawn as child controls of the tree's top-level form. As a result, a long hint is clipped at the edge of the form even though hint rectangles are already kept on the desktop. The hint and panning windows should instead be free-standing popups that can reach beyond the form, and the hint should show without taking the focus. The hint tests should be updated to match.

Right now the hint window derives from TCustomControl. AnswerHintShow looks up the top-level form through PopupParentOf and parents the hint window to that form. The test fixture does the same thing by calling hint->SetParent(form). Shown() in the trigger fixture finds the tree's own hint by scanning form->Controls and skipping the fixture's hint. Once the hint is an unparented popup, it no longer appears among the form's controls, so that scan stops working. Its owner is the tree, which creates it with new TVirtualTreeHintWindow(this). So Shown() should walk tree->Components instead. The check that the window is not the fixture's hint can probably go, because the fixture's hint is owned by the form and not the tree. The fixture also needs to stop parenting its hint.

A simpler option would be to keep the child control and just clamp hints inside the form. That would defeat the point, since the header comment already says the rectangles are screen coordinates kept on the desktop. The test for hints shown at the desktop's bottom-right corner should state the new contract directly. The hint's widget should report isWindow(), meaning it is a window of its own, while its client origin still lands at desktopWidth - w and desktopHeight - h. The panning window goes the same way. It gets no parent, and its shape leaves pixel (1,1) transparent instead of painting in the tree's colour.